Publishing a catalog writes thousands of figure files. Each one is first written to a hidden part-file beside the target and then renamed over it, even when nothing exists there yet to protect. For a fresh export this adds a rename per file, and an interrupted run leaves hidden part-files in the output folders. New files should be written directly. Replacing an existing file must still leave either the old or the new content, never a partial one.

Today `HtmlPageBuilder::WriteFile` always opens a new file named `.velmora-<pid>-<serial>.part` in the target folder and writes the bytes to it. It closes it and then uses `std::rename` to move it onto `fileName`. A failed write removes the part-file and throws. The rename is only needed to guard an existing file against being half-overwritten. When the target does not exist yet, there is nothing to guard, and the extra file and rename are pure overhead on a fresh export.

My plan is to try opening `fileName` itself with `WriteOnly | NewOnly` first. If that succeeds, the file is new, and I write it in place. If it fails, I treat the call as replacing: I point the same `QFile` at the part-file name and keep the old path, including the rename at the end. `NewOnly` makes the existence check and the creation a single step, so I avoid a separate `exists()` test and the window between that test and the open. Any other reason the first open fails, such as permissions, simply falls through to the part-file open. That open fails in the same way and still throws `CannotCreate`. I also need to update the comment to describe both paths.

The failure cleanup stays the same. `file.remove()` now deletes either the partial new file or the part-file, so a write error never leaves a truncated file under the real name. A crash during a new-file write can still leave a partial target, which is acceptable because the export can be made again. The rename step is skipped unless `replacing` is true. Tests should check four things: a new file is written with its full content and leaves no part-file behind; an existing file is replaced with the new content; the folder is created when it is missing; and a failed write on a new target leaves no file at that name.